Error messages name the file at a path in two places. The file reader's messages take the last component in one way, and the column import takes it in another. They should agree by construction, so that a failed read and a failed import name the same file identically.

Today `named` in the file reader splits the path at its last slash. It gives the last component and a folder phrase, or "en la carpeta de trabajo" when there is no slash. `importColumns` repeats that last-component expression by hand to build its "No se puede importar …" message. The two currently agree, but nothing keeps them in step, and a third caller would probably copy it again. I'll add one small function, declared in the header next to `readBounded` and documented as the last path component, and use it in both places. Keeping `named` responsible for the folder text means only the name part is shared.

The edge cases come from `find_last_of`. With no slash it returns npos, and npos + 1 wraps to 0, so the whole path is the name. That is worth a comment. A path ending in a slash gives an empty name. A path like "/x" gives "x". Tests should pin a bare name, a nested path, a root-level path, and that import and read errors name the file the same way.